The fight file saver keeps a file without owning the lock on it. At start-up the lock is handed to the main window on its own, and benchmarks and tests keep a file with no lock at all. The saver should hold the file's lock, so every caller, including the turn-saving benchmark, runs as the program does.

Today StartProgram releases the lock it took and parents it to frmTrevaloMain. It then calls FightFileSaver::Keep with only the window, path and fight, so nothing ties the lock to the saver that writes the file. I am making Keep take the lock as well, moved in, so the saver owns it. Its lifetime then matches the file being kept, rather than depending on a side arrangement with the window. Every caller of Keep has to change. That includes the fight-file and undo tests and this benchmark, which call Keep with no lock at all. Without one, the benchmark times a save the real program never does.

In NewTurnKeptInFile I build the path from the QTemporaryDir once, then use it both for FightFileLock::Take and for Keep, so the lock and the file cannot drift apart. Taking the lock puts a fight.trevalo.lock file beside the fight file. The temporary folder is removed with it. What Take does when it cannot lock still needs a look. The tests should expect both files in the folder after a save. They should also expect a file with more than one name, made by hard links, to be refused when opened and its save to fail.